Several test files each carry their own hand-written code for running part of a test in a child process under a file-size limit. Every copy forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and sends a result back in its own slightly different way. In the run-driver tests there are two such copies side by side. They do not agree on how results come back, how much of the answer is read, or whether a failed child is noticed. These tests should share one dependable way of running code under a file-size limit, with no change to what the tests check.

In this fixture, runLimited sets up a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit without checking whether setrlimit succeeded, runs Parse::parseLoop, and writes "<code> <verifyResult> <write error>" into the pipe. The parent does a single read into a 200-byte buffer, ignores the child's exit status, and returns "no answer" when nothing arrives. Beside it, inChild does the same fork and limit setup but passes the body's int back as the exit status. That squeezes the answer into 0–255 and maps an abnormal end to -1. The AdaptIO tests have a third copy, underSizeLimit, which is more careful: it checks setrlimit, reads the pipe until EOF, and expects a clean exit. The viewer dialog test had a fourth copy.

The cause is plain duplication. The shared helper is zortest::underFileLimit in FileLimit.h, now included by both this file and the AdaptIO tests. I am modelling it on underSizeLimit, because that is the strongest of the copies. It takes the limit and a body that returns a std::string, and it gives back what the body returned. It probably also checks setrlimit, reads until EOF and checks the exit status the way underSizeLimit did, but I still need to confirm that in the header. Sending a string through a pipe is more general than an exit code, so it covers both of my local uses. That is why I am not keeping inChild's exit-status scheme.

Both local helpers go away. runLimited stays as a thin wrapper, because several tests call it. Its body becomes one call to underFileLimit with a lambda that runs parseLoop and builds the same "<code> <verifyResult> <write error>" string, so its callers see no change. The provider-way test in OutputThatCannotBeWrittenWholeFails wraps Parse::closeLoop() in std::to_string and compares with "1" instead of 1. That is the one place where the int-returning form leaks into a test. The direct includes of sys/resource.h and csignal are dropped. rlim_t still appears in the runLimited signature, so it probably arrives through FileLimit.h, and I should check that. sys/wait.h stays because the fixture still decodes WIFEXITED and WEXITSTATUS elsewhere.

On edge cases: RLIMIT_FSIZE applies to regular files and not to pipes, so the answer still gets out even when the limit is tiny, such as 10 bytes. Reading until EOF also removes the old 199-byte ceiling on the answer. That matters when the write error names a long temp path. If the child dies or setrlimit fails, the shared helper should report it instead of quietly returning a partial string.

The existing expectations should keep holding unchanged. The cut report still fails with a closeLoop result of 1, and the runLimited tests still see the same code, verify result and error text. Those tests pin down that the rewrite kept the behaviour. A child that exits badly should probably fail the test visibly rather than come back as "no answer".